When a colour in the dynamic palette is edited, the update that the parameter write brings back reaches the palette more than once. Each arrival is applied and announced, and all of this happens before the edit's own "dynamic-palette-updated" event. Listeners therefore see a variable number of "palette-updated-from-param" events in an order that is hard to rely on. The returning update should be answered exactly once, after the edit's own event, and it should leave the colours as they are. Undo and redo through the host's history also need tests showing that they restore the colour without being stored back as a new edit.

Today onColorChanged marks the cache dirty, calls storeParam and then fires "dynamic-palette-updated". storeParam builds the parameter data and writes it with beginEdit, setRawData and endEdit. onRegisteredUIParamUpdate calls applyParam whenever the id is mParamId, and for every update it fires "palette-updated-from-param". The existing test can only say that fromParam is at least one and that updated equals one plus fromParam. That wording admits that the number of echoes is not fixed.

The cause is in the bridge. It announces the written block as soon as it is written, and again when the audio side's answer comes back. It fetches that answer before setRawData returns. Both announcements arrive while storeParam is still running, and both carry the data just built. The palette handles each one as a fresh update, so applyParam and the events run twice, and both run ahead of the edit's own event.

One option is to drop updates for our own parameter while storing. That would lose the "palette-updated-from-param" that listeners expect after each update of the parameter. Another option is to compare the incoming bytes with what was just built. That costs a compare on every update and still answers twice if the bytes match. I prefer to hold the updates. While a flag mStoring is set, an update for mParamId only records mStoredUpdatePending and returns. After storeParam finishes and the edit's event has fired, onColorChanged answers the held update once through a new onParamUpdated. That method takes over the apply-and-announce body of onRegisteredUIParamUpdate. Because the data equals what was just built, applyParam should rebuild no ramp, and the change counter should stay put.

storeParam can return early through TRV_CHECK_CTX, so the flag has to be cleared on every exit path. The local ApplyingScope struct in applyParamData already does this for mApplying. I will lift it into a shared, non-copyable FlagScope and use it for both flags. onColorChanged clears mStoredUpdatePending before storing and reads it afterwards, so a stale value cannot leak into the next edit. Updates for other ids during storing still go through onParamUpdated as before. An undo or redo arrives outside storeParam, so it takes the normal path, is applied once and is announced once. mApplying already keeps applyParam from storing the restored colour back. The header comments for storeParam and the class should describe the held update.

The neighbouring work on which writes record undo data touches the same flow. I still need to check that the palette's parameter is one whose write lands in the history as a single entry. The new undo test depends on that.

The edit test should record every event together with the first ramp's change counter at that moment. After the edit it should show exactly "updated, updated, from-param", all with the edited counter, and the counter should differ from its value before the edit. A later tick must add nothing, and the history must hold one "Colour palette change". A separate test should move the history position to 0 and then to 1. At each step it should check the tone and the ramp table, exactly one "updated" followed by one "from-param", no extra change-param, the history position, and that the history still holds one entry.